The item and shot headers declare helpers that nothing in the project should need: a copy helper on ItemObject, accessors for the built-in item and shot animation tables, and a wrapper around the hero's item-command run in the flow engine. Trim these dead entry points so the public surfaces list only what is really used.

ItemObject has a CopyFrom that only does *this = other, so it adds nothing over plain assignment. BuiltinItemAnimation and BuiltinShotAnimation just return the file-local tables kItemAnim and kShotAnim. StageFlowEngine::RunItemCommandList only forwards to hero.RunItemCommands(item), and its comment merely restates that contract. Each of these probably has no callers left; I still need to search the whole project, including tests, to confirm before deleting them.

I remove each declaration together with its definition. The item header also drops the comment on the item animation. The tables themselves stay inside their anonymous namespaces, since the item and shot objects likely still use them internally. If some caller does turn up, I should change it to use assignment, the table, or RunItemCommands directly, rather than keep a wrapper. No behaviour changes, so a clean build and the existing tests are the check. A test could still pin down item copying via assignment and the item take result, which stays 0 when there is no item, it holds nothing, it cannot be taken or has not appeared, and otherwise whatever the take commands return.